Every window in the app names each control twice: once in its control table and again when it looks the control up by a string to fill its member pointer. In frmBre1 that is about thirty lookups, each with a type-specific accessor picked by hand. A misspelled name or the wrong accessor compiles without complaint and only fails when the window runs, and adding a control means editing two places. Each member should be filled once, from the same place that describes the control. Names, captions, translations, handlers and keyboard order must all stay exactly as they are.

Today frmBre1 keeps a file-scope `kControls` array of `ControlSpec`. Each entry holds the member's name as a string, and its texts are marked with a local `T` macro that wraps `QT_TRANSLATE_NOOP("varelo::frmBre1", …)`. The `ui` member is built in the initializer list from that array and its length. The constructor body then walks the controls again: `Picture1 = ui.picture("Picture1")`, `Text1 = ui.textBox("Text1")`, `Command7 = ui.button("Command7")`, and so on. Each accessor is only a `static_cast` on the result of the string lookup in `controls_`. Nothing checks that the string matches a table entry, or that the accessor fits the member's type or the control's kind.

The root cause is that the table holds only a name, not the member itself, so the member has to be filled by hand afterwards. I want each entry to carry the member it fills. I'll give `ControlSpec` a slot that keeps the member's name and a setter bound to a reference to the member pointer. The slot's constructor is a template, so `T` is deduced from the member's own type. A macro takes the member once, passes it by reference and stringizes it for the name, so the name and the member can no longer disagree. A misspelled member then fails to compile. `ControlTable` gains a `build` step that creates each control in order, sets its object name and map entry as before, keeps the widget in order, and calls the slot's setter.

Because a slot refers to a member of `this`, the table can no longer be a static array, so it moves into the constructor body as an initializer list passed to `build`. That forces `ControlTable` to be default-constructible, with defaults for `window_` and `context_`, and `specs_`/`count_` give way to an `order_` vector of widgets. The translation markers change too. Inside a member function of frmBre1, `QT_TR_NOOP` gives the class context on its own, so the context string no longer has to be repeated in a macro. I still pass "varelo::frmBre1" to `build` for the runtime `tr`. I should check that lupdate records the same qualified context, so the existing translations keep matching. I considered keeping the typed accessors and calling them from a loop, but that keeps the duplicate strings, which are the actual problem.

The static_cast in the setter still trusts that the member's type fits the `ControlKind`. A Symbol stored into a `QLineEdit *` member would still compile. That was equally unchecked before, so I'll leave it as it is for now, but a test should cover it. The setter captures the member by reference, and it runs only inside `build`, while `this` is alive. `build` must run before anything touches a control: `Picture6->hide()`, the `setFace` calls and the `QSignalBlocker` on `Check3D1` all come after it in the body.

Other code has to move with this. The header loses the typed accessors and their forward declarations. `connectHandler` reads `spec.slot.name` in place of `spec.member`. frmBre2 and the other forms get the same rewrite. Whatever sets the keyboard order probably read `specs_` and now needs a look, so that it walks `order_` in the same order. `operator[]` by string stays for callers that still use it.

For tests, I'd construct frmBre1 and check that every control member is non-null, has its own name as its object name, and has the right widget type. The accessible names and tooltips should still come out translated, including the two "verlängern" boxes, which differ only by name. The Tab order should still follow the table, and the "Check3D_Click" handlers and Picture4's empty handler should keep their wiring.